When a PDF fails to load, the reason users see is often wrong or generic. The message is read after the failed load has been cleaned up, and that clean-up can reset it. A folder passed as input is also reported as "no such file". Users should get the real reason for the load failure, and a folder should be named as such. Separately, the page pipeline should be able to make shared font records without depending directly on the font layer.

Today TPDFLibrary::LoadDocumentFile calls LoadFromFile. On failure it reads the error code and then drops the selected document, and by the wrapper's own description that clean-up can make a blank document and reset LastErrorMessage. TPDFLibraryEngine::LoadDocument only asks for LastErrorMessage afterwards, so the real reason is probably gone by then and it falls back to DefaultReason. I could reorder the clean-up, but the reset belongs to the wrapper. Instead I'll capture the message into a member right after the failing load. I'll clear it at the start of every load so a successful load leaves it empty, and expose it as LastLoadErrorMessage, kept separate from LastErrorMessage. The engine then reads that accessor.

While here, FileExistsUTF16 collapses "missing" and "is a directory" into one false. I'll split the check so LoadDocument and ProbeDocument can say "a folder, not a file". The pipeline includes FontCollection only to build TPDFSharedFontRecords, so a static NewSharedFontRecords on the library lets it include just the facade. Tests should pin down three things: a failed load reports the wrapper's reason and not the default one, a success clears the message, and a directory input yields the folder message.